When a pair run is stopped, results that are already finished still get written out in order before the run ends. That is right for a normal stop. There is no way to drop the run entirely, though, for example when the user discards the output. The run should then end promptly and write nothing further.

Today `Stopping` only checks `settings.stop`. In the write loop of `RunPairs`, a stop still lets the finished results go out in order; only unfinished work is cut. That suits a graceful stop. It is wrong when the caller no longer wants any output, because we keep writing results that will be thrown away. I am adding a separate `abandon` flag to `PairRunSettings`, with its own `Abandoned` check. Overloading `stop` would change the graceful-stop behaviour that existing callers rely on.

`Stopping` also returns true when abandoned, so every path that already winds down on stop (for example, not launching new pairs) reacts to abandon as well. On top of that, the write loop checks `Abandoned` at the top of each iteration, before it pulls the next result. It then sets `end` to `PairRunEnd::Stopped` and breaks, so no further result is written, even a finished one. Whatever cleanup follows the loop probably still needs a look to be sure it copes with a partly written output. The settings struct needs the new `abandon` member, probably as an optional pointer to an atomic bool to match `stop`. Tests should check three things. Setting abandon midway writes nothing more and returns `Stopped`. A plain stop still flushes the finished results. Leaving both unset behaves as it does now.